Drawing a signal picture is slow under Wine. Each picture reads a small block at every column edge, and there can be thousands of edges. A positioned read currently goes through a separate seek and then a read, so every block costs two calls, and each call is expensive under the emulation layer. Positioned reads should be one cheap call each. Reads at or past the end of the file must still succeed and return nothing.

Today `FileHandle::readAt` rejects a negative position, calls `seek(fromStart, position)`, and then calls `read`. So every positioned read makes two system calls. ReadFile with an OVERLAPPED offset would make it one call, but that path costs tens of microseconds under Wine. The native NtReadFile takes the offset directly. On a handle opened for synchronous access it completes before returning and leaves the file pointer after the bytes read, just as the seek-and-read did. That means callers relying on the pointer see the same state. I need to declare NtReadFile myself with extern "C" and include winternl.h for IO_STATUS_BLOCK and PIO_APC_ROUTINE. It probably also needs linking against ntdll, which I still need to check in the build.

Edge cases matter here. At or past the end of the file, NtReadFile returns STATUS_END_OF_FILE (0xC0000011) rather than succeeding with zero bytes. I'll treat that as S_OK with `*got` left at 0, so callers see what read used to give at the end. Any other negative NTSTATUS becomes E_FAIL. I also check `isOpen()` up front, since I no longer go through `seek`/`read` for that check. On success the byte count comes from `status.Information`. The test should pin down three cases: a read straddling the end returns the tail ("89" from offset 8), a read exactly at the end returns 0 bytes with S_OK, and a read far past the end returns 0 bytes with S_OK. Alongside this, the split cache in the summary code is reworked so the per-edge lookups stop hashing and allocating.